The updater's description of the local installation is assembled by hand in several places: the desktop startup code, the command-line update command and the test helpers. They have to agree on which registries, directories, version and build describe the install. That is easy to get subtly wrong when one copy changes, so there should be one shared source that every caller uses.

In startUpdates I fill a PluginVersionsChecker::Installation field by field: the service and helper registries, the service plugins directory, and AppIdentity's version and build. I then copy most of that into a PluginInstaller::Target and add the helpers directory. UpdateCommand does the same twice, once for the check and once in install(), and the test-side UpdateRun has its own installation() and target(). Nothing ties these copies together. If a field is added or a path moves, one caller can quietly check or install against the wrong place.

I'm putting two static builders on AppContext, since it already owns the registries and the startup code, UpdateCommand and UpdateRun already include it. The header then has to include the PluginInstaller and PluginVersionsChecker headers. The callers drop their local assembly along with the AppPaths include, and UpdateRun's own builders go away. startUpdates still calls createServiceRegistries first, and the builders probably need that ordering. The existing update flow tests then call the shared builders in place of UpdateRun's and should still pass.